The recovered-messages list in the results step shows From, Subject, To and Date wrongly when they contain text outside the system's ANSI code page, such as Cyrillic or CJK. Users should see message cells in any script correctly, whatever the machine's code page.

The list in CResultsStep::SetUp is owner data. It answers the control's requests for cell texts from memory. As things stand the control probably asks in the ANSI form, so a cell can only carry what the system code page can express. Message cells are now kept as UTF-8 text for people, made by the worker. That text cannot survive an ANSI round trip. The fix I want is for the control to ask for texts in UTF-16, so each cell's UTF-8 turns into wide text at the moment it is requested. Contacts keep their stored bytes and are converted from the system code page. Sending LVM_SETUNICODEFORMAT TRUE right after the callback mask is set makes the control send LVN_GETDISPINFOW. Doing it here, next to the other list setup, is simpler than wrapping every text path.

The list control's side has to handle the wide notification. It needs to copy into the control's buffer trimmed to fit, never splitting a surrogate pair, because a conversion into too small a buffer would return nothing at all. The test support needs a reader that uses LVM_GETITEMTEXTW and converts back to UTF-8. The golden files are probably the readable scan output. A test should put a mixed Cyrillic and CJK sender into a row, read it back through LVM_GETITEMTEXTW, and check that it equals the original UTF-8 string.